A multi update scans a subnet, tries each receiver it finds, and then prints its closing lines. Today it always returns success, even when some receivers were refused, failed or never started. The operator has to read back through the log to learn which boxes were flashed, and a script calling the command cannot tell that anything went wrong. After the closing lines, each receiver should be listed with its address, its model where known, and how it ended and why. The run should count as successful only when every receiver was flashed. A stop request should also keep any further receiver from starting.

Right now UpdateFoundReceivers goes through the scan results. For each one it logs a "# Multi(i/n) Start" header and calls AutoUpdateReceiver with the start address's first three octets and the found host octet. It ignores what that call returns. It then logs the dashes, the "Multi-upgrade finished(count)" line and the two hints, and returns 0. A refused model check, a telnet error and a successful flash all end the same way. Nothing records which address ended how, so no summary is possible.

I plan to keep two vectors: the addresses tried and an UpdateOutcome for each. AutoUpdateReceiver fills in an outcome through its new optional pointer, and that outcome carries the result, the model that was read, and a reason. Before each receiver I check StopRequested(). If a stop was requested, I record Failed with "stopped before its update began" and skip the update. Even then I still log that receiver's header and keep its pause, so the list still has one entry per address. I move the closing lines into LogMultiClosing so other code can reuse them. The fleet path probably needs the same wording. ReportFleetOutcomes then prints the per-receiver lines after the closing text and decides the return value.

The header comment for RunUpdate also needs updating: 0 now means every receiver that was tried got flashed. On the CLI side, Ctrl-C should map to its own exit status. Tests should cover these cases: all receivers flashed returns 0; one refused or failed receiver returns -1 and its reason appears in the list; a stop requested partway leaves the rest marked as stopped, with no update attempted for them; and the closing lines still come before the list.